Reading a bank return file from disk is fragile. Banks' systems save these files with CR LF, CR alone or mixed line ends, sometimes with no break after the last line, and the reader should accept all of these. A file whose line never ends, a FIFO, or a device like /dev/zero must not hang the reader or exhaust memory: the user should get a clear error. A return too large for available memory should fail with the component's own "Memória insuficiente" error and leave no titles behind. In every failure, previously loaded titles should be cleared.

The test file already covers returns that are missing or too short, such as the case where `LerRetorno` leaves no titles, `laOutro` as the layout and an empty `DataArquivo`. Nothing yet pins down how the file on disk is actually split into lines. The reader probably splits on a single kind of line break and probably reads the whole file without a bound. I still need to confirm that in the reading code. If so, a CR-only file becomes one long line, and a stream that never ends can grow a line without limit.

I need line splitting that treats CR LF, a lone CR and a lone LF each as one break, in any mix within one file. A final line with no break at all must still count. I prefer this to normalising the whole file up front, because normalising still needs the whole content in memory. Reading line by line with a cap on line length solves the endless-line case too. Once a line passes 1600 characters, the reader stops and says the file "não é um retorno de cobrança: a linha 2 passa de 1600 caracteres". That is a different message from a line that ends but has the wrong width, where two glued 400-column details give "a linha 2 tem 800 caracteres em vez de 400". The two errors should stay distinct. One means "this is not a return at all", the other means "a malformed return".

Special files are the next edge. A FIFO with no writer would block on open or read. /dev/zero never ends and has no line breaks. Both should be refused before any reading, with the same message as a missing file: "O arquivo <caminho> não foi localizado". That points to checking that the path is a regular file rather than trusting that it opens. I expect the check lives where existence is tested today.

Memory is the last case. A file with 200,000 detail lines is about 80 MB of text, and the titles built from it take more than that. If allocation fails, the user should see an `ECobrancaError` whose text contains "Memória insuficiente", not a bare bad_alloc. `Titulos()` should be empty afterwards, so a half-filled list is never mistaken for a result. The catch for this probably belongs in `LerRetorno` around the whole read, together with the clearing that the other error paths already need.

For tests, one test writes each line-ending variant to a file, pre-loads one title, and checks that a good read yields exactly two titles. For each bad case it checks the message substring and zero titles. The same test then creates a FIFO with mkfifo and also uses /dev/zero, and expects the "não foi localizado" message for both. The memory case runs in a death-test child. The child reads its current size from /proc/self/statm, caps RLIMIT_AS at that size plus 96 MiB, reads the large file and exits with a distinct code for each outcome: success, the right error, or the wrong exception. Only the right error with no titles exits 0.

AddressSanitizer reserves shadow memory that cannot live under an address-space cap, so that test skips when `__SANITIZE_ADDRESS__` is defined. I release the large line vector before forking, so the parent's own footprint does not eat the margin. The headers for rlimit, mkfifo and std::_Exit have to be included.